The settings-file parser has fuzz corpus inputs, but nothing replays them in the regular test run. A fix can therefore regress quietly. Each saved input should be checked on every build, so the parser, the JSON writer and the name checks stay correct. Parser error messages should also stay on a single line, even when the quoted value contains control characters.

Right now the regression test only replays the older fuzz targets' found inputs. It checks that each one ends in a Corruption or NotFound error. The settings-file target has a checker that returns an empty string when every promise holds. It also has a corpus folder under tests/data/fuzz/settings-file, but no ordinary test walks that folder. I'll add a second test next to the first. It iterates the folder, reads each file as binary into a string, and expects CheckSettingsFile to return "". It uses SCOPED_TRACE with the filename so a failure names its input. Counting the replayed files and requiring more than zero catches an empty or misplaced folder. A plain string comparison also prints the checker's complaint directly.

One promise the checker probably asserts is that an error message is one line. SettingsParser::Error currently splices the raw value text in, so a newline inside a quoted value breaks the message. Error should write \n, \r and \t as escapes. Other bytes below 0x20, and 0x7F, should become \x plus two hex digits, and everything else passes through unchanged. A corpus input that contains embedded newlines and control bytes should pin this down.